The shell's RTC session control includes the conversation layer's video and incoming-call dialogs directly, so the shell cannot be built without them. The video window's "cannot start" message also equals the skin's close id (32908), so the two get mixed up. The shell should own the RTC pieces, and the message should be distinct.

CRtcSessionControl in main_rtc builds a CCallIncomingDlg and a CVideoDlg itself, and it sends IDC_VIDEO_END straight to the dialog. The RTC client and the invitation record live under conversation/, which ties shell to that layer. I am moving rtc_client and rtc_invitation into shell/ and letting the shell reach the dialogs only through an RtcVideoView interface and a set of hooks. CVideoDlg then implements that interface, and its owner slot becomes RtcVideoView**. In this file that means repointing the includes and pulling in engine/window_messages.h. Every other includer of the two moved headers, including the tests, needs the same include fix.

WM_VIDEO_CANNOT_START is WM_APP + 140, which is 32908. In a skinned dialog, element ids double as message numbers, and 32908 is the skin's close id. The window's own "cannot start" post therefore collides with the skin close. I am renumbering it to WM_USER + 1102. To keep it from drifting back, I am adding a static_assert that it differs from SKIN_ID_CLOSE, IDC_VIDEO_END, WM_IM_RTCINVITATION and WM_IM_RTCEVENT. A compile-time check is better than a runtime test here. Tests should still cover two behaviours: posting the cannot-start message shows its dialog and does not close the window, and Detach ends the video session through EndFromOwner.